The partial stroke and step test pages each carry their own copy of the same logic. That logic checks the channel boxes and hides the port 2 box on the smaller model that has no port 2. It also enables the port boxes to match the device, shows or hides the port traces, and scales or fits the time, position and pressure axes. The pages should behave identically, and this behaviour should have a single place where it is defined and fixed.

Today both pages do the same thing in OnInitialUpdate. They check the position, command, relay and port boxes, enable both port boxes, and on IsK40 call HideBoxAndCloseUp on Port2Box. When the plot was made, they also hide the "Port2" trace. PreparePlot in each page enables Port1 and shows its trace when its box is checked. It enables Port2 only when DeviceType is 5 and Config28Bit5 is 0, unchecks Port2 otherwise, and shows the trace to match. scalePlot sets the Time minimum to 0 and its span, sets the Position minimum and span, and sets the Pressure minimum to 0 and its span. The partial stroke OnLoad fits the three axes to the data. I'll move all of this into the DiagnosticTestPage base. The run controls will carry the six box ids in column order, so each page only lists its own ids in the constructor.

The traces belong to each page's plot, so I'll make showTrace a pure virtual. CStepTest calls it ShowTrace, so it must rename or override it. The axis helpers take the plot and the spans and can be static. Some page probably needs port 2 checked after the box is hidden, and HideBoxAndCloseUp may change the box's state. So the setup takes a choice of whether to check everything before or after hiding, and both current pages keep the existing order. Tests should pin down four things. On K40, port 2 is hidden and its trace is hidden only when a plot exists. Port 2 is enabled only for DeviceType 5 with bit 5 clear. A port 2 box that is disabled ends up unchecked. The axis minimums and spans match what each page set before.